When no in/out marks are set, the evidence package has no stretch of the trip to work from. It should instead offer the picture on screen with a minute on either side, cut to the trip, and put the stills at that picture. Cancelling the offer should ask nothing more. This lets a moment be kept quickly without marking it first.

I want one pure function on ClipExportCommand, MomentStretch(atMs, lengthMs), that returns a Stretch holding fromMs, toMs and atMs. The main window hands that Stretch through RunEvidenceStretchDialog to CEvidenceDlg::AskStretch, which lets the user adjust it. Keeping the arithmetic out of the dialog means I can test it without a window. The window test only needs to check that one stretch is offered and that a refusal stops before the folder dialog.

The edges matter. Near the start or end, the window is cut at the trip bound, not shifted. So a moment at 20 s gives 0 to 80 s, not 0 to 120 s. A trip shorter than the stretch gives the whole trip. A moment at or past the end has to become the last picture, so atMs must stay inside the half-open range from fromMs up to, but not including, toMs. The test pins down these rows: the plain case, both ends, the short trip and the past-the-end moment. For each row it checks fromMs, toMs and that atMs lies in range.